The statistics panel and the latency plot misbehave, most visibly in English. Column captions are cut off ("Failing rur", "Send f..."). The latency columns never say they are in milliseconds. The Last column is too narrow for failure texts such as a send failure. The plot always opens on a ten-minute range, so forty seconds of samples end up squeezed into its right tenth. With fifty targets, the stats window can grow past the bottom of a short screen. In both languages, every caption and failure text should show in full, the millisecond columns should carry their unit, the plot should open on a range that fits the run, and the window should stay on its screen.

Today the stats columns seem to be sized for the Chinese captions, which are short, so the English translations get elided. Nothing in the headers says the latency figures are milliseconds, so a reader has to guess. The Last column also shows a short outcome text when a probe fails, and "send failed" in English is wider than any number the column was sized for. The fix has to hold for both languages. I want the widths to come from what the header and the cells actually need, not from fixed pixel numbers. The check I trust is the one the header itself gives: `sectionSizeHint`, which includes the margins and the sort indicator. Each column's width should be at least that.

For units, every column from `StatsModel::kLast` through `StatsModel::kJitter` should end in "(ms)" in English and "(毫秒)" in Chinese. The English text probably comes from the `tarvelin_en.qm` translation in the resources, so the translation source needs the new strings as well as the model. For the failure texts, I'll go through Timeout, Unreachable, NameNotFound, SendFailed and NotPermitted via `OutcomeShortText`. I'll require the Last column to be wider than each text's advance plus a small padding of 6 pixels, so that elision can't slip in from cell margins.

Testing the English side means installing a translator before the `MainWindow` is built. If the test then fails, the translator must not stay installed and leak into later tests. A scope guard that removes it covers that. I'll make it data-driven, with one row per language, so a regression in either language shows up on its own row.

For the plot, the window should open on the shortest preset range that holds the run, capped at ten minutes. Forty seconds of samples should get a sixty-second range. Ninety seconds skips to six hundred, which tells me the presets probably jump from a minute to ten minutes. An explicit choice by the user has to win over this: after they pick an hour, reopening the plot must keep the hour and not fit the run again. I'll key that off the combo's `activated` signal rather than index changes, since the code's own auto-fit also changes the index and must not count as a user choice. The test should check the picker's current data and the plot's visible span (`To()` minus `From()`), since the two could drift apart. Then it hides the window, picks an hour, and reopens.

The existing fifty-row test assumes the screen is tall enough to show every row. On a short display, growing the dock to fit all rows pushes it off screen, which is worse than a scrollbar. The dock should clamp to the available geometry of its screen. I'll relax the test to match. The frame must lie inside `availableGeometry`, and then either all fifty rows fit in the viewport, or the window is exactly as tall as the available area. That keeps the old promise where it can hold and states the fallback precisely.

The remaining edge cases are a font whose metrics make a caption wider than the column's content, and sort indicators adding width. Checking against `sectionSizeHint` covers both. The plot also needs a sensible range when there are no samples yet, which probably means the shortest range. That needs a look when I write the fitting code.